This source file doesn't follow the project's agreed formatting style. The anonymous namespace opens its brace on the same line. Small helpers such as Round, Widen, Fixed and Text are written as one-liners. Several switch statements put the case label and its return on one line. A few long statements and one function signature run past the line limit. I'd like the file laid out in the shared style so that the formatter leaves it alone and later diffs show only real edits. Nothing about its behaviour or output should change.

The file holds the measurement-readout side of CKamsel. That includes ComputeMeasItem, MeasItemText, PrevMeasValue and FormatThicknessTof, plus a few local helpers in an anonymous namespace. The logic is fine. The layout is not. The namespace brace sits on the opening line. Round, Widen, Fixed and Text are squeezed into single lines. The switches in ComputeMeasItem and MeasItemText use the compact "case X: return …;" form. The signature of FormatThicknessTof and the case 15 expression in the item 13–16 switch are too long for the line limit the rest of the code base now keeps. Several sibling source files of CKamsel are probably being brought into the same style, so this one should match them.

The need is purely consistency. When a file drifts from the formatter's output, every real change to it picks up unrelated whitespace churn, and reviews get noisy. I'll let the style rules decide the layout rather than hand-tuning it. Namespace and function braces go on their own lines. Each case label gets its own line with the statement indented beneath it. Overlong expressions break after a comma with the continuation aligned to the opening parenthesis. For FormatThicknessTof, the parameters are redistributed so that secondEcho moves down next to thicknessOut.

I could leave the compact one-line switch cases alone, since they read well in MeasItemText. I could also disable formatting around them. I'd rather not. Exceptions like that tend to spread, and the point is that the formatter's output is the single source of truth. Splitting the cases costs a few lines but makes each branch uniform. It also matches how the rest of the model code is written.

The main risk in a pure reformat is accidentally changing meaning. In the MeasItemText state switch, the kNumber case must still just break so that control falls through to the unit switch. The final "return {}" after the unit switch must stay in place, because neither switch has a default. In ComputeMeasItem, the default branch for item 16 must still compute the SurfaceDistance difference. The wrapped case 15 expression must keep its subtraction order, pb minus pa, with M::kLength as the second argument to M::Number. The ternary in the kAwsRating case is left on one line, so its precedence is untouched. Comments such as the one on kItemCount stay where they are.

Nothing outside this file needs to change because of this. No declarations, names or signatures are altered; FormatThicknessTof keeps the same parameters in the same order. The header shouldn't need touching, and callers are unaffected. Other files may be reformatted at the same time, and I'd want those kept separate from any behavioural work that rides alongside them.

For verification there is no new behaviour to pin down. The existing model tests should pass unchanged, especially those covering the measurement readout texts and thickness formatting. The strongest check is that running the project formatter over the file afterwards produces no further changes. I'd also confirm that the compiled object is equivalent, or at least that the build is warning-free, as a cheap guard against a slipped token.